When a run never frees memory, the peak snapshot often has no heap tree, and nothing tells the user that a different snapshot's tree is being shown instead. Allocation sites whose function is unknown ("???") all merge into one site in reports and comparisons. Snapshot times can also show up in exponent form. The peak substitution should be stated plainly, unknown sites kept apart, and times readable.

Right now siteKey always clears the address, so every node labelled "???" collapses into one key. That is fine for named functions, where function plus location identify a site. For an unknown function, the address is the only thing that tells two sites apart. I keep the address in that case only. Anything that displays a key then needs one way to show it, so siteFunction gives "address: function" when the key has an address and the bare function otherwise. The report's site and comparison entries should use it instead of splitting the label again. For times, whole values below 2^53 are printed as integers with the locale's grouping, because a double holds them exactly. Anything else falls back to 'g' with 15 digits, so there is no exponent for ordinary Massif times.

The peak can now probably lack a tree, with FileData offering a separate peakTree. So the tree model, the tooltips and the report all need one shared sentence naming both snapshots and their sizes. peakTreeNotice takes the FileData, which is forward-declared in the header. It returns empty when the peak has its own tree and covers the case where no snapshot has a tree at all. Sizes go through a format function that defaults to formatCost, so the report can likely pass another formatter. A test on a never-freeing fixture should pin the peak and substitute row labels, the tooltips ending with the notice, and unlabelled neighbouring rows.